WarField and GameField each carry their own copy of two pieces of logic. One maps a window pointer position into the logical view, skipping it while the window size is unknown. The other is the common start of every fixed step. The duplicates can drift apart. Both fields should share one implementation with unchanged behaviour.

Today WarField::pointerMoved returns early when windowWidth or windowHeight is not positive. Otherwise it calls windowToView and stores the result in pointerX and pointerY. GameField::pointerMoved does the same thing, writing aimX and aimY instead and then setting paddleTarget. Each Logic also runs the same steps, in the same order: the physics world steps with the configured velocity and position iterations, particles.enabled is synced from settings, the particles update, musicStep runs, and catcher.timer counts down while it is positive. Keeping two copies invites the fields to diverge.

I'll put both pieces into fieldparts, where the other shared field helpers already live. The pointer mapping returns an optional point, so each caller keeps its own targets and any follow-up work, such as GameField's paddleTarget. The step helper takes the world, particles and catcher explicitly rather than the whole field, because the two field classes differ. The order of the step calls must stay the same. I'll add the includes for optional, Vector2, Viewport and Particles. A test should check that a zero-sized window leaves the aim untouched and that a single step decrements a positive catcher timer but leaves zero at zero.